When a command asks the unit for a report spread over several lines (bus build, scan, read-back, status, a block's verdict), the lines after the first are treated as unsolicited messages from the unit rather than as part of the answer. The watcher therefore mislabels them. Those report lines should count as answers to the command while they keep arriving, and the restart banner should still count as the unit's own message.

Today OnAnswer classifies a received line only through the current slot. A line counts as belonging to the program when it is a late answer or when TakeAnswer takes it for the pending command. Once the slot completes, or when no slot is in MODE_WAIT, further lines of a multi-line report look like unit messages. The cause is that nothing remembers which reporting command was written last. So I'll keep the last report-asking command line and the time its report last spoke. A line counts as a report line if the unit manager's new IsReportOf accepts it for that command and it arrives within REPORT_SECONDS of the previous one. Each accepted line refreshes the timestamp.

I'm also splitting OnAnswer, which has grown too long. The banner, project and sync handling moves into TakeUnitTexts, which returns true for the restart banner. The request-code switch moves into TakeByCode. A line is then an answer when it is not the banner and is late, taken for the pending command, or a report line. Otherwise it is eLineAwaited or eLineOther, depending on the mode. The banner is excluded because it ends the pending request but is the unit speaking on its own. In the manager, ReportOf and ReportAnswers factor the per-kind tests so TakeAnswer and IsReportOf share them.

Tests with the fake's m_sReportCmd should pin down three things. "REP" lines following a matching command are flagged as answers. They stop counting once the 30-second gap has passed. A banner arriving mid-report is never flagged as an answer.